Emoji in text come out wrong. A colour emoji font holds pictures only at fixed sizes, not outlines, and the glyph path loads every glyph as a hinted outline into a one-byte coverage mask. Emoji therefore fail to render or show at the wrong size. They should appear as their colour pictures, scaled to the text size, with sensible advances, and should blend cleanly at their edges.

Today Font::glyph activates the size, calls FT_Load_Glyph with FT_LOAD_DEFAULT, and stores a single-byte coverage bitmap with the hinted advance. That suits outline faces. A colour bitmap face has one fixed strike and gives BGRA pictures, and the coverage format cannot carry them. I will add a color flag and a bitmapScale to Font. When the face is opened, its one strike is selected and the scale from strike to text size recorded. That opening code still needs a look. For such a font, glyph() hands off to a new loadColorGlyph, which loads with FT_LOAD_COLOR. It scales the advance, rounded to whole pixels so it stays like the hinted faces. It scales left, top, w and h, keeping w and h at least 1. It writes four bytes per pixel into bitmaps, with Glyph.color marking the format.

Downscaling uses a box filter over premultiplied values, so transparent edges do not pick up dark fringes. Nearest-neighbour is the simpler choice, but it would alias badly at small sizes. I also need to swap BGRA to RGBA. A load that fails sets failed, so the missing-glyph box is drawn, as for a damaged outline. A non-BGRA or empty bitmap leaves only the advance set. HarfBuzz extents for the strike would be unscaled, so I probably want font functions that report no extents. The compositor must learn to blend colour glyphs. Tests should pin the rendered checksums again, and should check that an emoji inks and that truncation keeps an emoji sequence whole.